When the updater finalizes a setup module, it checks the unpacked setup program's hash and then starts it again by file name from the shared temp folder. Between that check and the start, the file at that path can be changed or replaced, so what runs is not guaranteed to be what was checked. The program that runs should be exactly the bytes whose hash matched. It should sit in a folder only the current user can enter. A start that fails inside the child must be reported as a failure, and any execute callback must still see and be able to change the command.

Today TSetupFinalizer::FinalizeModule builds the installer path under the temp folder and hands command and arguments to FOnExecute first. It then tests fs::is_regular_file and compares GetFileHash against FTmpHash, chmods the file to 0700, and calls RunProgram, which reaches TProcessExecutor::DoExecute and posix_spawn on the same name with POSIX_SPAWN_SETSID. The check and the start each resolve the path on their own, and the file lives in a folder others may be able to write to. So the bytes that run can differ from the bytes that were hashed. Reopening the file just before spawning would not close that gap, because the spawn still goes through the name.

My plan is to make the start use an open descriptor rather than a name. A new helper opens the source with O_NOFOLLOW and confirms through fstat that it is a regular file. It makes a private folder with mkdtemp, which creates it 0700, and copies the bytes into a new file there created with O_EXCL. After an fsync and close, it reopens that copy read-only and hashes it through the descriptor. That needs a GetDescriptorHash that reads with pread from offset 0. I copy rather than fexecve the original, because the original's inode may still be writable by someone else after I hash it. The copy's folder can only be entered by this user. The reopen is read-only because a file still open for writing cannot be executed. It is deliberately not close-on-exec, because a script's interpreter reads the program through /dev/fd. If anything fails, the folder is removed and the descriptor stays -1.

posix_spawn only takes a path, so the descriptor start uses fork plus fexecve, with setsid in the child to keep the session behaviour. fexecve failing in the child would otherwise look like a successful fork. To catch that, I open an O_CLOEXEC pipe, and the child writes errno to it before calling _exit(127). The parent reads until success closes the pipe, retrying on EINTR. If it reads anything, it reaps the child and returns -1. DoExecute then treats pid > 0 as started, for both paths, and only waits when asked.

The descriptor has to travel through TExecutor::Execute, DoExecute and TInstallAction::RunProgram. In the header, Execute and RunProgram get a default of -1, while the pure virtual DoExecute takes it explicitly. Any other DoExecute overrides in the project, probably test executors, still need a look and an update. IsAllowedDestination also moves into a shared helper so that the binary checker can refuse server-named paths outside {app} and {appdata} before hashing them.

Ordering in FinalizeModule changes. Verification happens first. The original unpacked file is then removed either way, and FOnExecute receives the copy's path when verification succeeded. If the callback replaces the command with another program, the descriptor no longer matches that name. In that case I pass -1 so that the start goes by file name, as the callback asked. A custom executor through FOnCustomExecute still just sees the file name. A failed verification never starts anything. When a verified start fails, I remove the whole private folder. The descriptor itself is closed by the holder's destructor.

The existing client cycle test pins the command text to temp/velvorin-setup.run, so it has to change. It should check that the started program's path begins with temp/setup-, that the file name is velvorin-setup.run, and that the argument text is unchanged. It should also check that the parent folder's mode is exactly 0700 and that the copy's content equals the setup script. A test where the unpacked file does not match its hash, ending with no start, would also be worth having.